The test support can start and watch only the real program. Upcoming tests need more than that. They need top-level windows of their own, beyond the preview's host window, for example a daemon's window for the scene. They also need to start and wait for other processes with extra environment, run some commands as an unprivileged user when the suite runs as root, count running processes by command line, and signal the program.

Today the only plain top-level window the tests can make is HostWindow. It lives inside the preview test and hard-codes the host position, size and colour, so nothing else can reuse it. ProgramRun can start the real program, but it offers no way to send it a signal. The header has nothing for launching or reaping other processes, and nothing for checking whether a process is still around.

My plan is to lift the window code into a shared ClientWindow in the header. It takes the display, position, size and colour, keeps its own connection so the window stays alive, and offers Fill, Resize and Destroy. HostWindow then becomes a thin subclass that passes in its constants, which is cleaner than copying the class for each new test. I declare the display pointer as struct _XDisplay* so the header does not pull in Xlib.

For processes I add these pieces:
- StartProcess sends standard output and input to /dev/null, and standard error to a file or to /dev/null.
- WaitProcess polls with a timeout and reports a signal death as 128 plus the signal number.
- Unprivileged wraps the command in setpriv only when the effective uid is 0, because some programs refuse to run as root.
- ProcessesRunning scans /proc command lines and skips zombies, so an unreaped child does not count as running.

ProgramRun::Signal still has to be written in its implementation. The preview test should keep passing unchanged, which checks that the refactor is sound.